On Windows, opening a score named on the command line fails when its path holds non-ASCII characters, such as Chinese folder or file names. Arguments arrive in the local code page, and the check for whether the file exists does not take UTF-8. Such paths should open, or start a new score, just as ASCII paths do.

Right now main reads argv straight into a std::string. openarg then calls stat and checks errno against ENOENT to decide whether the path names a new score. On Windows, argv is in the ANSI code page, not UTF-8, so a name like 导出 声音.wav arrives mangled. Narrow stat also reads its argument in the code page, so it would mis-handle a proper UTF-8 name too. The rest of the file layer probably expects UTF-8, so I want to convert once at the boundary. I will build a vector of UTF-8 strings with utf8args and let pathmissing, from the utf8 header, answer "does nothing exist here" in place of the raw stat call. On Windows it can take the wide route. That also lets cerrno, cstring and sys/stat.h go from this file.

The usage check stays the same in meaning: more than one argument, or a dash option other than --help and --version, prints usage and returns 2. Only its source changes, from argc to args.size(). pathmissing has to stay true for a missing file and also for a missing parent directory, because the old test keyed only on ENOENT. It has to be false for an existing directory. The Windows test should pin these cases with non-ASCII names, and also check that utf8fopen and utf8remove round-trip such a file.